Reply-wait timeouts are defined in several places: link code has its own constant, and another module hard-codes 1000 ms. The two can drift apart. Module queries such as getModuleAddress should use one shared reply wait, and shared exchange logic instead of hand-built send-then-await sequences.

Today Link::getModuleAddress builds an ADDRESS_QUERY packet with aPacket_CreateWithData and zero data bytes, and sends it with aLink_PutPacket. It then calls aLink_AwaitFirst with MatchMagic and LinkWaits::kReplyMs, wrapping both packets in unique_ptrs with aPacketDeleter. If creating or sending the packet fails, or no answer comes back, it returns aErrNotReady. Otherwise it copies answer->address. The other module's _exchange does the same send/await dance with its own kQueryTimeoutMs, and that file is moving to aREPLYWAIT_MS from aReplyWaits.h. So I route this call through a linkExchange helper that takes a matcher, a context and aREPLYWAIT_MS, and returns a PacketPtr.

I keep the outward behaviour: a null answer still maps to aErrNotReady, whatever status linkExchange writes into result. A create or put failure must also come back as null, and I still need to check that. I also need to see whether other LinkWaits::kReplyMs users remain, and that aREPLYWAIT_MS matches its old value. A test should check the aErrNotReady return on a timeout and on a send failure, and the address copy on a reply.